The test sources and headers are formatted inconsistently. Some put gtest/gmock includes right after the project header and others at the end. Some braced initializers use inner spaces and others don't. Lines wrap at a narrower column than the rest of the code uses, and empty braces are written in different ways. This adds noise to reviews and makes diffs churn whenever someone touches a line. The goal is to bring these files into line with the project's formatter configuration, with no change in behaviour, so that running the formatter leaves them untouched.

In this test file the gmock and gtest includes sit directly after "tests/support/Unprivileged.h", ahead of the standard headers. Elsewhere, one test file puts gtest between its project headers and the standard block. Long calls such as the readDirectoryFrom assignment are split across two lines even though they fit on one at the wider limit. The Case loops wrap after the first few elements. The value-initialized stat is written as "status {}". All of this probably comes from the files being laid out by an older or different formatter style than the one the project now configures.

Hand-fixing single spots would only come back later, so I'd rather reformat whole files under one configuration. The target style puts third-party test framework headers after the standard library block. It drops the padding inside braced-init lists and allows a wider column, so signatures like the ScanEngine constructor and the ScanWorker list declaration fold onto fewer lines. Empty braces become "{ }". Project includes are also sorted, which puts ScanEngine.h after InMemoryFileSystem.h. The other test and header files get the same treatment so the codebase settles on one style.

The edge case is include order. Moving gtest and gmock below the standard headers must not break anything that leans on transitive includes, and I'd expect it not to, since each test includes its own standard headers. Nothing semantic changes: the Case tables keep the same entries in the same order. No new test is needed. The check is that the suite still builds and passes, and that a formatter check run over these files reports no differences.